Start-up of the desktop program is slow because everything runs one after another. The application state (embedder, store, client) is built first, and only after that does the shell initialise GTK and create the web context, web view and window. These two pieces of work do not depend on each other and could overlap, so the window would appear sooner.

The visible behaviour must not change. A state that fails still ends the process with exit code 1, prints its one line on standard error, and never shows a window, even under a display. A shell that cannot start still ends with exit code 101.

Today `run_shell` does everything in one call. It initialises GTK, creates `g_shell`, installs the signal sources, and builds the window. Inside `build_window` it enables automation, loads `app://localhost/index.html` and shows the window. Then it sets up the tray and enters `gtk_main`. The caller only reaches `run_shell` after `build_app_state` has finished, so the slow GTK and WebKit start-up waits behind the embedder and store. I want the shell's slow part to run on the main thread while another thread builds the state.

So I split `run_shell` in two. `start_shell` creates `g_shell` and initialises GTK. It builds the window and the web view, but shows nothing and loads no page, so no web process is started. `run_shell(hooks)` runs once the state exists. It installs the hooks and signal sources, enables automation, loads the page, shows the window, sets up the tray and runs the loop. Loading and automation have to move out of `build_window`. A web process spawned now could outlive a start-up that then fails. And a driver that connects while the state is still being built would get no answer, because the hooks are not there yet. Keeping the window hidden until `run_shell` means a failing state never flashes a window, which the task requires.

The awkward case is a failure on both sides. If GTK cannot open the display while the state is also failing, the state's message and exit code 1 should win. So `start_shell` takes a `settle` callback and stores it on `Shell`. Because `shell_failure` can fire from inside `start_shell`, `g_shell` must now be created before `gtk_init_check`. Then `shell_failure` can run `settle` first, which joins the builder and exits with 1 if the state failed. `settle` is taken with `std::exchange` so it runs at most once. `run_shell` clears it, so a later tray failure reports itself with 101 without joining anything. The caller's `settle` also guards itself with a flag, because main calls it again after `start_shell` returns.

The locale is another problem. `gtk_init_check` normally calls `setlocale`, and doing that while the builder thread is running could change the locale under code that reads it. So I add `set_shell_locale`. It calls `gtk_disable_setlocale` and then `setlocale(LC_ALL, "")`, and it falls back to GTK's own warning text when the locale is unsupported. It has to be called before the builder thread starts. This needs `<clocale>` and `<utility>`.

Other pieces must move with this. The header documentation for both entry points and the exit-code wording need updating, and so does the comment on `g_shell`, which is now set by `start_shell`. Main has to join the thread before it touches the state. `remove_interrupted_saves` should move into `settle`, so it only runs after a successful build. I'm keeping the signal handlers in `run_shell`: before that point there are no hooks to save with, and a signal then just ends the process the default way. That seems acceptable, but it deserves a look.

The test should run the binary under Xvfb with states that fail in different ways. Cases are a missing model, a broken model that fails late inside ONNX Runtime after the shell has begun, and a database path that cannot be opened. Each should give exit code 1 and the exact leading line on standard error. A watcher using xdotool should confirm the window never becomes visible at any moment. The test should also check that later steps stay undone, for example that a failed model creates no index.